The loop that splits a "|"-separated readings string such as "いちにち|ついたち" into separate readings is copied in several places: kanji list lookups, song readings and counter readings. These copies could drift apart. The splitting should behave the same everywhere and live in one place.

Today KanjiList::ReadingsOf looks up the kanji and, if it finds it, walks the stored string. At each step it finds the next '|', clamped to the end of the string with std::min. It emits the substring up to that point and steps one past the bar. Because the loop condition is start <= size, an empty string yields one empty reading, and a trailing bar yields a trailing empty reading. The same loop appears in PieceReader for song readings and in AppendReadings for counters. I want one helper, SplitReadings, in the internal script header next to FromUtf8, that keeps these exact semantics. ReadingsOf then becomes a single expression: empty vector when the kanji is missing, otherwise the split.

The counters file needs to include the script header. Callers that take preferred.front() rely on at least one element. That still holds, because the helper always emits at least one entry. Tests should check a single reading, two readings, an empty input giving one empty string, and a kanji that is not in the list giving an empty vector.